When a birthday typed into the edit panel can't be stored, the user should get a message that names the field by the label on screen, "Geburtstag", never by the internal column name GEBDAT. Two cases need this. A date that doesn't exist, such as 31.02.1990, should be refused with a hint to type TT.MM.JJJJ or leave the field empty. A birthday after today should be refused as lying in the future. Today's date and old dates must still be stored. After a refusal, the record stays in edit with the cursor in the box, and Esc discards the input.

The editing tests already cover two birthday cases. An invalid birthday keeps the record in edit, and two-digit years are read correctly. What is probably missing is a check that belongs to the birthday box itself. As far as I can tell, a refused date now surfaces only through the table's store. The table knows the column as GEBDAT and has no idea that the box is labelled "Geburtstag". I also see nothing that refuses a date after today, and a future birthday is plainly a typing mistake.

I want a small birthday check, declared in app/birthday.h and hung on the main window as birthdayCheck. It sits between the box and the table's store and can word its messages with the label. I am not teaching the table layer about labels, because that layer is shared and has no business knowing the panel's wording. The check gets a replaceable today function. Without it, a "tomorrow" test would break as the calendar moves on, so the tests pin the day to 15.06.2020.

A refusal must behave exactly like the existing refused store. It shows one error dialog, stores nothing, keeps the table in State::Edit and returns the focus to DBEdit8. It must also hold when the store is triggered indirectly. Table1.next() stores before it moves, so it has to fail with a table::TableError rather than slip past the check. That means the check has to hook into the store path itself, not only into the Return key. Esc then cancels as usual and leaves GEBDAT empty for a fresh record. I still need to look at how the existing Return handling and the table's before-post hook fit together, so the message isn't shown twice.

Several edge cases need care. Today itself counts as not in the future. 1.6.1901 is a long-ago date and must pass. The future message should show the date normalised, so 1.1.2999 becomes 01.01.2999, while the invalid-date message quotes the user's text unchanged, as in „31.02.1990“. An empty field must stay allowed. The two-digit-year reading must keep working, so the future check runs on the date after the century has been resolved.

The test is data-driven with five rows: a day that doesn't exist, tomorrow, far ahead, today, and long ago. For the refused rows it checks exactly one error whose text starts with the expected German wording and doesn't contain "GEBDAT". It then checks edit state, focus, that a navigator move throws and that Esc clears the change. For the accepted rows it checks no error and browse state. Each row is compared by prefix, so a message can carry more text after the expected part.